When the player is installed system-wide, for example to /usr/bin by root, it can end up treating the settings file beside the executable as its own portable settings. That directory is shared by every user, so one file there could take over everyone's saves. An installed copy should always keep each user's settings in that user's config directory. Only a genuinely portable copy, unpacked somewhere writable, should save beside itself.

Today settingsPathsFor picks the file beside the executable when that file exists as a regular, writable file, or when it does not exist and its directory is writable. That test only checks permissions. When root runs an installed binary, /usr/bin is writable, so the program saves there and every user without a settings file of their own afterwards loads root's file. The permission check cannot tell an installed program from a portable one. What can tell them apart is whether the prefix holds what installation puts there. I take the prefix as the directory two levels up from the executable, which is the parent of bin/. If share/metainfo/velmor-mp3-player.metainfo.xml is a regular file under that prefix, the copy counts as installed and the portable branch is skipped. A prefix of "/" needs care so that I don't build a "//share" path.

The fallback stays as it is: the user's file under configHome. The beside file is still read when the user file is absent, so existing installs still get their settings migrated. Tests should cover these cases: a temporary prefix containing the metainfo file with a writable bin/ must resolve to the user path; the same layout without metainfo must stay portable; an installed prefix with an existing beside file and no user file must read the beside file and write the user file. Packaging probably already installs the metainfo file, but that still needs a check.